Relation pictures of a few hundred arrows are too slow. A graph without groups stays with dot until it reaches a thousand arrows, yet a tangled graph of around 500 arrows already takes dot seconds, even with its crossing reduction and ranking cut short, while sfdp would take a fraction of that. Tangled graphs of this middle size should switch to the fast layout much sooner. Graphs that are simple trees or forests should keep dot's readable left-to-right ranking for longer, since dot handles them quickly. Graphs with groups should still always use dot.

Today the constructor of GraphDrawing picks "sfdp" only when the graph has no groups and at least sfdpFrom (1000) arrows. Everything else gets "dot", and from hastyDotFrom (200) arrows dot runs with its crossing reduction and ranking cut short. The comment there already admits that a tangled 500-arrow graph takes seconds when they are not cut short. So between a couple of hundred and a thousand arrows, users wait on dot for graphs it cannot rank well anyway. Lowering the threshold alone would also push simple hierarchies onto sfdp, though. Those lose their left-to-right reading, and dot ranks them fast.

So I will decide by shape as well as size. I will move the engine choice into a small EngineFor function. Groups, or fewer than sfdpFrom (now 250) arrows, mean dot. Above that, a forest stays with dot below forestDotBelow (2000) arrows, and everything else goes to sfdp. IsForest is a cheap in-degree/out-degree count: the graph passes if no word has more than one arrow in, or no word has more than one arrow out. Endpoints that are groups are skipped, which only matters in principle, since any graph with groups has already returned dot. The check is not strict acyclicity. A cycle where every word has one arrow in also passes, but dot ranks that just as easily, so I accept it. The counts index by word index into vectors sized by graph.words, so I am relying on word endpoints carrying valid indices. The header comment describing the engine choice needs updating to match. A benchmark over relations of 200, 500 and 2000 arrows with cross links would track the timing.

Tests should pin down the boundaries. A tangled graph of 249 arrows should get dot and one of 250 should get sfdp. A forest of 1999 arrows should get dot and one of 2000 should get sfdp. A fan-out-only graph and a fan-in-only graph should both count as forests. Any grouped graph should get dot, and the "layout" attribute written into the DOT should name the chosen engine.